A LibreOffice conversion cannot be stopped once it has started. The only way out is to wait for it to finish or to hit the timeout. Even on timeout, killing the program it launched is not enough: LibreOffice's launcher leaves its real process running. That process still holds the profile and keeps writing output into folders we may already be cleaning up. Users should be able to cancel a running conversion and have LibreOffice stop completely. A cancelled run must be reported as such, and none of its possibly half-written outputs may be trusted.

Today, RunProcess starts the program through QProcess and polls waitForFinished. It waits 50 ms at a time when a pump is given and 1000 ms otherwise, calling pump between waits. On timeout it calls p.kill() and waits up to 5000 ms. That only reaches the direct child. soffice is a launcher that spawns the real office process, so the real one survives. It keeps the user profile locked and may go on writing into the output directory. There is also no hook for the caller to say "stop now".

I want the child to start in a process group of its own, by calling setpgid(0, 0) in the child process modifier. Stopping then means sending SIGKILL to the whole group, reaping the leader, and briefly polling kill(-group, 0) until the group is gone. The group number is safe to signal because the leader has not been reaped when we first kill it. I add an optional cancelled predicate to RunProcess, checked after each pump. Either one present switches the loop to the short wait so that cancel is noticed quickly. ProcessResult gains a cancelled flag next to timedOut. The new parameter defaults to empty, so existing callers keep the current behaviour apart from the group kill.

Convert passes the predicate through and reports cancellation via an optional out-pointer. After a cancel, no output counts and the profile is discarded so the next run rebuilds it. A test should check that a cancelled run sets only the cancelled flag, that a grandchild process is gone afterwards, and that timeouts still set timedOut.